The keyhamdler subcomposition exports its module details and its named functions, but it never declares itself as a node class. Because of that, a host that lists or looks up node classes cannot see its published ports. Those ports are the Position, Initialvalue, Title, Minimum, Maximum, Increment, Decrement and Scale inputs and the Text and Layer outputs, and the host also needs their types, their blocking and their default values. The subcomposition should declare itself the way library classes do, so it can be found by name and instanced with its ports in the right order, each port having its correct defaults and event blocking.

Today the file only uses ZelCompositionEngine and the type headers. It registers the module functions and publishes keyhamdler__moduleDetails, and nodeInstanceInit takes the eight inputs in this order: Position, Initialvalue, Title, Minimum, Maximum, Increment, Decrement, Scale. Nothing turns those ports into a declaration that can be found through the node-class registry, so the declared interface has to be written out by hand to match the init signature and the graph in keyhamdler.json. I will include ZelSubcompositionClass.h and declare the class with ZEL_SUBCOMPOSITION_CLASS. Each input gets its type, its blocking, its data details and its event details kept separately, and I add the two outputs, Text and Layer. I use this macro instead of filling in a ZelNodeClassDeclaration by hand because keyhamdler_1minus1 and key_shift_noshift get the same treatment, and the port struct is gaining an eventDetails field made for these published ports.

The details have to match the graph exactly. Position and Title are Door and carry an event detail with "eventBlocking":"door". The other inputs are NonBlocking. The defaults are Position (0, 0.20000000298023224), Initialvalue 0, Minimum -60, Maximum 60 and Increment 1. Decrement and Scale have no default, so they get "{}". The Title default contains escaped quotes and must survive both C and JSON escaping. The port order has to follow the init parameters, or instancing will bind values to the wrong ports.

Registering subcompositions changes the registry's total count. The library test that compared ZelNodeClassDeclaration_getAll().size() to expectedClasses therefore has to count only names starting with "zel.". A new published-output class, zel.out.2.Text.Layer.ZelText.ZelLayer, probably follows from the Text/Layer outputs. Tests should pin down that its Text and Layer ports are event-passed InputData with no blocking, followed by a gather event port. It is still worth checking whether anything else relies on the total class count.